The plan and section views lack several navigation aids. There is no command to show the whole model at once, and a view fitted by hand loses the fit when the window is resized. The status bar does not show where the pointer is in model coordinates. In the plan view, receivers at heights other than the pane's receiver height are always muted, with no option to draw them normally. Users want all three, so they can check layouts quickly.

Right now CPlan_View has a private Projection(QSize) that builds a PlanProjection directly from m_nav. The section view builds its projection inline in Render. The shared base, CNavigableView, is gaining "전체 보기", keep-fitted behaviour on resize, and a pointer position signal. To do that it has to ask each view for three things: a projection for any size and navigation, the model's box in world coordinates, and the status text for a world point. I am making these pure virtuals (ProjectionFor, ModelBox, PositionText) so the base can fit from a default CViewNavigation without knowing plan from section.

For the plan view, ProjectionFor takes the nav explicitly, and Projection(size) becomes a thin inline wrapper over m_nav so Render stays unchanged. ModelBox delegates to PlanModelBox. PositionText formats X and Y to two decimals in metres. The section view mirrors its distance, but the plan view needs no such handling.

Separately, I add a m_bShowAllHeights view preference. It defaults to false, which keeps the current muted drawing. Render hands it to CPlanPainter::SetShowAllHeights, and SetShowAllHeights in the view only repaints. It is not stored in the project.

Tests should check three things. The position text format for a known point. That rendering with the flag on draws off-height receivers like the others. That FitAll followed by a resize still frames the PlanModelBox.